When a film or series page is opened from somewhere other than the cover-art grid, such as the table of every title, Back always lands on the grid. It should return to the panel the page was opened from. Separately, after playing a title and coming back to its page, the Resume/Play choices are stale. They should match what reopening the page would show.

Today InfoWindow::onPageBack and SeriesWindow::onPageBack both go straight to getMainWindow()->getCoverArtWindow(). The page has no memory of who opened it. WindowUtils::onMediaEntryChosen already receives pCurrentWindow, so the natural fix is to record that as the return panel on the base RightPanelWindow. A shared protected helper then shows it, and falls back to the grid when no panel was recorded. It also falls back when the recorded panel is the page itself. The recorded-self case matters, because onItemChosen in InfoWindow calls onMediaEntryChosen with this. Putting the pointer in the base class, rather than duplicating it in both pages, keeps Back uniform. The pointer needs initialising to nullptr, and the base source will need to include MainWindow.h.

For Resume, I split the item building out of setMediaEntry into a reload. OnMaterialize reruns it only when the player was started from the page. The reload keeps the store entry so the stats file path stays right under on-demand parsing.

Tests should pin two things. Back from a table-opened page returns to the table. Resume appears right after playing part of a film.